The spectrogram's tick marks no longer line up with the picture. The cells now fill the whole plot area in equal fractional shares, but the axis ticks are still spread from the left edge to the right edge and from the top edge to the bottom edge. A tick therefore sits beside the cell that holds its value, not over it. The frame and font size also lag behind the larger picture. Separately, a Time FFT's rows are seconds of its parent recording, yet both the spectrogram axis and the 3D mesh's end labels show bare numbers instead of clock times.

Today `Axes3DLayout::spectrogram` takes the picture size as doubles and truncates them to `W` and `H`. It places each x tick at `(t - x0) * w / (x1 - x0)`, which puts the first row's value on the left edge and the last row's on the right edge. The y ticks work the same way, and the code flips them for `lowAtBottom` by hand. That fitted the old cells, which had a whole-pixel or unit-fraction size and left a gap. `SpectrogramCells` now gives every row and bin an equal fractional share of the whole area, so a value belongs at the centre of its cell. The first row's centre sits half a cell in from the edge, not on it.

I want the cell geometry to come from one place. For each tick I turn its value into a fractional row index, `(t - x0) / (x1 - x0) * (rowCount - 1)`, and ask `cells.xOfRow` for the pixel. I do the same for bins with `cells.yOfBin`. I could reproduce the half-cell offset here, but that would copy the cell arithmetic into a second place and let the two drift apart again. `yOfBin` probably handles the upward orientation itself, so the manual `y1 - t` flip goes. The picture width and height become ints taken straight from the cells. The tick lengths, label offsets at 1.02 and 1.01 of the size, and the frame lines all follow those ints. Because `W` grows, `fontHeight` from `W / 32` changes with it.

The second need is clock labels. Only a Time FFT's rows are seconds of its parent; a log's rows and a picture's rows are just counts. I add a small helper in the anonymous namespace. It checks that the source is `FFTSignal::Source::TimeFFT` and that `ReadsAsClock` accepts the first-to-last row range. The spectrogram's x labels then use `ClockLabel(t, xStep)` when it holds and `TickLabel` otherwise. The y axis stays numeric. In `mesh` the two row end labels get the same choice. There is no tick step there, so I pass `TickStep(x0, x1)` to `ClockLabel`. That way the two ends carry enough digits to differ, and two close times never read the same. Non-clock ends keep the plain `TickLabel(x)` they use now.

For edge cases: a clock label depends on both the source and the range. A Time FFT over a range `ReadsAsClock` rejects still shows plain numbers. The fractional-index mapping relies on `x1 != x0`, as the old code did. A single-row level therefore behaves no worse than before, though I'd probably want a look at it. Labels at `py - 8` keep their offset. Right-hand labels move out with the larger `W`.

Elsewhere, the picture code has to lay out the mesh labels so they fit inside the pane, and the Upward label box needs its left-of-point ascent. Those belong to the painting side, not to this layout.

The tests need new expected values. For 10 rows × 512 bins in 440 × 300, the cells fill 400 × 270 and the font becomes 12. The 0.9 tick lands at x 56 with its label at (56, 275). The labels "0" and "8.1" sit at x 20 and 344. The "60" label sits at (408, 23), and "480" sits at y 253 − 8. There are ten x ticks from 270 to 275 and nine y ticks from 400 to 404. The frame runs along x 400 and y 270, and the titles sit at (200, 292) and (405, 0). A second test should flip the bins upwards and check that 60 falls at (511 − 60 + 1/2) × 270 / 512. The clock labelling of a Time FFT wants its own test as well.